Tests that start a helper process and wait for it to end block forever if that process never exits, for example when a child that should have been killed keeps running. I want a way to wait for a bounded time that reports a timeout, so a broken test fails instead of hanging, and leaves no process behind.

Today the test support has wait_for_exit, which blocks until the given pid ends and returns its exit code, or 128 plus the signal number. That works when the child is sure to end. The new process tests check things like relayed output and killing a child, and possibly its process group. A regression there would make the waiting test hang instead of fail. waitpid has no timeout, so I add wait_for_exit_within(pid, seconds). It polls waitpid with WNOHANG every 10 ms, up to seconds times 100 tries, and reports the status the same way wait_for_exit does. I avoid alarm() or waiting on SIGCHLD because these tests exercise the tool's own signal handling, and extra handlers or masks could interfere with it.

For edge cases, EINTR just means another try. Any other waitpid error returns nullopt. On timeout I send SIGKILL and then reap with wait_for_exit, so no zombie or stray process outlives the test. The return is nullopt so the caller can assert on it. A test should pin down two things: a child that exits promptly yields its real exit code, and one that never exits yields nullopt and is reaped afterwards.